The full-write loop over a file descriptor, which retries interrupted writes, is private to the filesystem helpers. The read-to-end loop is copied wherever a file is streamed, for example in hashing. A new payload-pointer module needs both. Other code should be able to reuse one shared, correct version of each loop, so the copies are not duplicated again and do not drift apart.

Today `write_all_fd` sits in an anonymous namespace in the fs implementation, so only that file sees it. `write_file` and `append_file` each repeat the same open, write, close sequence, differing only in `O_TRUNC` versus `O_APPEND`. `sha256_file_hex` has its own read loop that handles EINTR. `read_file` probably has another one with a fixed buffer. The new payload pointer code wants to write a file and fsync it before a rename. Without a public helper it would need a second copy of the write loop.

I'll declare `write_all_fd` and a `read_blocks(fd, block_size, sink)` in this header. The sink is a `std::function` returning Status, so a caller can stop early on its own error, and the read loop returns the system's error text. The caller keeps ownership of the fd and closes it. That is why `sha256_file_hex` must close before checking the result.

Edge cases and tests:
- EINTR on read or write must be retried.
- A zero-byte read ends the loop with success.
- An empty write succeeds without calling write.
- A sink error stops reading.

Tests should check that hashing and `read_file` give the same output as before, including for an empty file.